The checkout save test that runs against the real in-process backend no longer fits the data services. It still calls SalesService, PurchaseService and EstimateService as static functions. It picks counts and records out of raw JSON bodies by key ("numSales", "estimate", "salesOrder", "numPurchases"). It expects a refused estimate conversion to throw ApiError. The services are now reached through their shared instances and complete with typed outcomes: a record, a count, or a failure with a kind and status. The test should use that form. Seeding and readback should fail loudly when a call does not succeed, and a refusal should be checked as a refusal.

Today this test seeds and reads back data through the old service surface. salesCount awaits SalesService::getNumberOfSales() and reads "numSales" as an int. storedEstimate and storedSale call Order::fromMap on the "estimate" and "salesOrder" members of the reply. seedSales and the purchase and estimate seeding loops await the static create calls and ignore what comes back. The purchase test reads "numPurchases" from the count reply. The conversion case wraps a second convertEstimateToSales in QVERIFY_THROWS_EXCEPTION(ApiError, …). In the other test files, and in FixedReplyService's overrides, the services now return QCoro::Task<Done> for writes and typed outcomes for reads: Outcome<int> for counts and Outcome<Order> for a single record. They are called on SalesService::shared(), PurchaseService::shared() and so on. So every one of these call sites has to move.

The fixtures here only use the services to set up state and to inspect it afterwards, and almost none of them care about failure. For those I want one small helper that awaits the task and hands back the success value, and that throws (or otherwise fails the test) when the outcome is a failure. The data-services test already brings in await_outcome.h for this, so I include it here too. With that helper, salesCount becomes a one-liner returning the int. storedEstimate and storedSale return the Order directly, so the JSON key knowledge leaves the test, where it was duplicated from the services. The seeding loops also stop swallowing a failed write. A seed that the server refuses now stops the test at the point of failure instead of showing up later as a confusing stock or count mismatch.

I could keep plain awaitTask and test `if (!outcome)` at every site. But that repeats the same check a dozen times and invites forgetting it. A bare awaitTask on a Done would silently drop a refusal, which is exactly what the old exception used to prevent. So I route fixtures through the helper and keep awaitTask only where the outcome itself is under test. That applies to save(), whose CheckoutOutcome is asserted directly, and to the refused conversion.

The conversion case is the one real behavioural assertion that changes shape. A second convertEstimateToSales on the same estimate used to throw ApiError. Now it completes with a Done that is false. I await it with awaitTask, check `!again`, and compare failure().kind with Failure::Kind::refused. That pins the rejection to the server refusing the request. A transport or parse failure would not satisfy the check, which is stricter than "some ApiError was thrown". I leave the status unchecked because this test never fixed one. The billing test does check 409 for its duplicate KOT, but I shouldn't assume the conversion refusal uses the same code.

The createBillingOrder call in the pending-bill helper already goes through BillingService::shared(). It only needs to switch to the helper so that a refused bill stops there, rather than falling through to the "pending bill was not stored" runtime_error. That message stays as a second guard on the readback through storedBill.

The assertions about the wire format and stock should not move. That covers the request bodies compared against proxy().requests(), stockOf, and the expected counts of 3 purchases and the converted sale's quantity and amount. The migration should change how the test reaches the services, not what it expects the server to receive or hold. Whether storedBill and stockOf still go through any old static call needs a look across the rest of the file as well.